The "修改收支" dialog rewrites fields the user never touched. Odd stored forms are silently reformatted when the record is saved: another time layout, a year the time box cannot show, three-decimal or very large amounts, overlong categories, or notes with CRLF. An untouched field should go back exactly as it was read.

Today the dialog parses record.addtime with a list of formats into a QDateTimeEdit. If parsing fails, it falls back to the clock's now. On save it writes back whatever the boxes show. So a slash-separated time, a year such as 0001, an income of 0.125, an expense of 1.23e13, a category longer than a line edit holds, or a note with \r\n all come back changed even when the user only edited one other field. I'll remember what each box but the time box showed when the window opened, in a shown_ struct. On save, a box still showing that text means the field was not touched, and the stored value goes back. A small unlessChanged helper does that comparison.

For the time I'll use a RecordTimeBox that takes the stored text through setStoredText. Tests should cover each odd stored form left untouched, and each row where exactly one field changes. In those rows only that field may differ, and the log text must match.